The panes and the operations talk about entries in two spellings. The panes hand over file names, and the operations tell them back by caption, the display form that depends on ShowCry and on the ".cry" spelling. A container spelled ".CRY" can be missed or read again, and the test fake keys its selection on captions. Entries should be named by their file name both ways, with captions left to the panes for display only.

Right now PaneView::UpdateFLists takes a `name` and RemoveListEntry takes a `caption`. FileLists turns that caption back into a file name with FileNameOf and ContainerNameOfCaption, and finds rows by FindCaption. TMainWin guesses the plain path with PlainNameOfCaption before telling the watch what it followed, and its comment admits that a ".CRY" container gets read again. The cause is that captions are lossy: with ShowCry off, several spellings map to one caption. So I am dropping captions from the interface. NewEntry will take only a file name and derive the caption itself, RemoveListEntry will look a row up with FindFile, and the window will report `fileName` plus ContainerPathOf or PlainPathOf straight to the watch. Keeping captions and spelling them more carefully would still guess at names the operations already know exactly.

In the test fake, the selection sets must be keyed by fileName. SelectedFiles, SelectAll, the erase in UpdateFLists and RemoveListEntry, and the caption-based selection helper all switch, so that a file name coming from an operation erases the right row's selection. The helper still matches on captions, because that is what a test names, but it stores file names. Tests should pin down a few cases. A ".CRY" container is removed and deselected by its exact name. Decrypting with keep false drops the container row and its selection. Nothing changes when no entry has that file name. Callers of these methods in the operations probably pass captions today and still need checking.